When a sale is charged, nothing reaches the kitchen or bar printers for the products that were never sent as a comanda. That covers every product of a sale with no table, and the lines of a table's order that were added after it was last parked. Staff then have to tell the kitchen or bar by hand. Once a sale is registered, those outstanding lines should print as comandas on their destinations.

Today registrar_la_venta builds the sale, calls registrar_venta, and on success only resets pedido.mesa_actual and returns the new id. Parking a table now prints comandas for its newly stored lines, but a sale never prints anything. So a counter sale with no table, or lines added to a table after its last "Ocupar Mesa", never reach kitchen or bar. The lines not yet stored are exactly pedido.sin_guardar(). For a sale with no table that is every line. For a table's order it is only the unparked ones, so lines already sent when parking are not printed twice.

I send from inside the r.ok branch, after the sale is stored. That way a failed sale prints nothing, and the printers cannot block or undo the sale. The call also has to come before mesa_actual.reset(), because the origin of the comanda needs the table, the client, the account and entorno.reloj.ahora(). I collect the product names and pass pedido.observation along. The comanda call itself probably routes names by category destination.

Tests should pin down that a sale with no table prints all of its lines. For a table, they should check that only unparked lines print and that parked ones are not repeated. A product whose category has no destination should print nowhere, and a failed sale should print nothing.